A server-side copy of an object whose size, as reported by HeadObject, is close to 2^63 bytes can overflow while the parts are being planned. The copy then asks S3 for wrong ranges, or the wrong number of them. Even for such extreme sizes, the copy should plan at most 10,000 parts of a whole number of MiB with correct byte ranges. If a part is refused, the copy should fail cleanly and the multipart upload should be aborted.

The part plan in copy_object_with_progress takes the object size from HeadObject and derives a part size that keeps the copy within 10,000 parts, rounded up to a whole MiB. The arithmetic probably overflows near the top of the signed 64-bit range. A round-up written as size plus divisor minus one, or the part count times part size, would wrap there. I will check each step. I want the part size computed as size divided by 10,000, rounded up, and then rounded up to a MiB multiple, in a form that cannot exceed the type. The last part's end is then clamped to size minus one rather than found by multiplying out. Special-casing large sizes would leave the same expressions fragile, so I prefer the overflow-free form. Zero or small sizes must still plan the way they do now.

The test serves a Content-Length of 9223372036854775807 and answers every part request with 416. For that size the expected first part is bytes=0-922337204502527, a part size of 879609303 MiB. The copy must stop at part 1 with "Failed to copy part 1: service error". Progress should report only 0. There should be exactly four requests: HEAD, create, the part, and then the DELETE that aborts the upload. Pinning the range header catches a wrong plan, and pinning the request count catches runaway part loops.